When a journalled navsim run is replayed, the GPX track it writes does not match the one from the original run. Each point is stamped with the wall-clock time of day, and the replay stamps its own clock instead of the clock of the run it reproduces. A replay should give byte-identical GPX output, as it already does for the CSV, KML, PNG and text outputs.

The interrupted-run test replays the journal into a fresh folder. It compares t.csv, t.kml, p.png, trajectoire.txt, carte.txt and cheminspatial.txt byte for byte. It treats t.gpx apart: it passes both files through withoutTimes, which uses a std::regex to replace every time element with an empty one, and only then compares them. That was a workaround, because the journal did not record when each run began, so a replay could only stamp the current time. The journal format is moving to version 2, which carries a clock line per run with its start in milliseconds. The replay should therefore rebuild the same times of day, and the workaround can go.

I will add t.gpx to the list of files that must be identical, with a short comment saying the journal now holds the runs' clocks. Then I will delete withoutTimes and the regex include it needed. I still need to check that the replay path really feeds the recorded start time into the GPX writer, and that sub-second precision and time-zone formatting produce identical text. With this change, a stray wall-clock read anywhere in the GPX writer will fail the test instead of being masked, which is the point.